Opening a folder by path always follows a symbolic link in the last component, so a caller cannot tell a real folder from a link that points at one, and has no way to insist on the real thing. Callers need to be able to ask for that, as `OpenFolder::Link::refuse`, while the default keeps following links. Separately, listing a folder's entries always builds a full vector of names. Callers want to walk the entries one at a time and stop early, without collecting them or picking a limit up front.

Today the path constructor of OpenFolder always opens with the fixed kFolderFlags (read-only, directory, close-on-exec), so a link to a folder opens as if it were the folder. I am adding a Link parameter. When it is refuse, O_NOFOLLOW is added for that open only, so a final component that is a link fails to open and the object reads false. O_NOFOLLOW applies only to the last component, which is what I want: refusing links in the middle of the path would be a much bigger change. The child constructor, which uses openat with a name, stays on kFolderFlags. The test calls the constructor with a path alone, so the header probably needs a default of following links, and I need to check that.

For listing, I am moving the dup, fdopendir, rewinddir, readdir and closedir sequence into visitNames. It hands each name other than "." and ".." to a callback and stops as soon as the callback returns false. It reports failure as false where names() returned nullopt. names() then becomes a thin wrapper that collects names and stops once the count reaches the limit. One edge case matters here. A limit of 0 never entered the old loop, yet it still went through dup and fdopendir. I short-circuit it to whether the descriptor is valid, so it reads no entries and still returns an empty list for an open folder. Because visitNames takes a std::function over std::string_view, the header probably now needs <functional> and <string_view>, which lets the local include go.

Tests should show three things. A link to a folder opens by default and is refused under Link::refuse. A real folder still opens under refuse. The existing limit and missing-folder checks on names() still hold.